When a protocol line holds a number that cannot be used, the item is dropped without any message. This happens with a number that is too large, NaN/INF, an integer beyond 32 bits, a value outside the item's allowed range, or a 0/1 set longer than its word. The line should get an error, and the field should keep its old value, so that users can see why an item had no effect.

Right now Number_ProtItems and Integer_ProtItems just return what the encode readers return. The callers then check ranges themselves with inline comparisons, or with a local Ranged helper, and throw away a bad value without saying so. Engineering_EncodeNext accepts NaN and INF. A literal like "1e999" fails but has digits. Int32_EncodeNext, as I read it, answers 0 when there are no digits and the nearest limit when the value overflows. So I can tell "nothing written", which should silently give 0, apart from "written but unusable", which should write "number out of range." through WriteError_8 and leave the field untouched. The set readers keep only the first bits of a 0/1 set, so a check that counts the digits first can flag sets that are too wide.

I'll make one shared Ranged_ProtItems that reports first..last. I'll remove the local Ranged and switch ByteValue, WIPE-, TRACE-, AMPL-, PROBE-, the filter index and the others over to it. The declarations go in this header. Tests should cover "1e999", NaN, 2^31, an empty item giving 0, a value just past each bound, and a 33-digit TR(Y)= set.